Every window builds a full snapshot table of pixel colours as soon as it is made, even if it never prints or carries a gallery picture over. That wastes memory for idle windows. The table should only exist once a snapshot is actually taken, with unchanged behaviour otherwise.

Today the `Snapshot` constructor sizes `cells_` to `lastX * lastY` and fills it with `platform::kNoColour`. Each window holds one, so every window pays for a full-size table up front, even one that never prints or edits. I will make the constructor store only the bounds and have `take` resize `cells_` on first use. Passing no fill value to the resize is fine because `take` writes every cell, either a copied pixel or -1. Repeated takes reuse the storage, since the size never changes.

The risk is reading an empty table. `at` must return `kNoColour` when `cells_` is empty, and the header needs that change. `paint` gets an effective `lastY` of 0 when empty, so no row is painted while the row loop still runs up to `lastY_`. Tests should pin three things: `at` on a fresh snapshot returns `kNoColour`, `paint` before any `take` leaves the target untouched, and results after `take` match the old behaviour.